Loading sprite sheets is wasteful. Every frame is copied out of the whole sheet into its own picture. That costs memory and time in proportion to the sheet, even when a caller only needs one row of frames from a large BMP. Sheets also can't be cut into arbitrary parts, only into a uniform grid.

We want frames that share the sheet's pixels and keep its transparency, frames of any shape, and the ability to load just a band of rows from a file.

Right now PictureList::FromSheet takes a const sheet and a frame size, walks a grid, and calls Cut for each cell, so every frame owns a fresh copy of its pixels. Picture::Load always decodes the whole file. Callers such as the map art code then set transparency on the sheet and colour keys on each cut by hand. I'll make FromSheet take the sheet by value along with a list of Rects. It moves the sheet's surface into a shared_ptr and builds each frame as an SDL surface over the sheet's pixels, using the sheet's pitch. Each frame keeps a sheet_ reference so the pixels outlive the sheet object, and each inherits the sheet's transparent and transparentColour settings. A part that is empty or doesn't lie fully inside the sheet falls back to Cut on a whole-sheet view, so the area outside still comes out black. SetSize and Load must drop sheet_.

For rows, LoadRows uses BmpRows to extract just the requested band when the file is an uncompressed BMP. Otherwise it decodes the whole file and cuts the band, and Load becomes LoadRows with a height of 0. Tests should pin down several things. Frames must outlive the sheet. Drawing on one frame must stay inside its own part. A copy of a frame must be independent. The out-of-bounds part must be black. Banded loads must match the source, including padded row widths and bands beyond the picture.